The platform helpers for result files have generic names, such as FileNameStart, OpenFolder, CreateNew, WriteAll and RenameOver. They sit in the global namespace, where they can collide with other code. They should be grouped under a namespace of their own, with no change in how anything behaves.

The header of the shared helpers, files_platform.h, declares functions like OpenForReading, DescribeOpenFile, MayReplace, RandomNumber, CreateNew, WriteAll, RenameOver and RemoveTemporary at global scope. Both the POSIX and Windows source files define them there too. The names are generic enough that any other translation unit could define the same symbol, so I am wrapping the header and both platform sources in namespace files_platform. The anonymous namespaces in those sources end up nested inside it, which is fine.

In this header, ResultFile only forward-declares SystemCalls and keeps a pointer to it. That forward declaration has to move into the same namespace, or it would name a different, unrelated type. The system_calls member then becomes const files_platform::SystemCalls*. The callers in files.cc need explicit files_platform:: qualifiers, and so does the test's kTestCalls. Argument-dependent lookup on ResultFile would not find these functions, because ResultFile stays global.

A plain build on both platforms is the real check. The existing tests that inject SystemCalls should keep passing with only kTestCalls qualified.